The small clubs on the pip cards look too thin and weak next to the other suits at the natural size. The shaft barely widens toward the head, and the two cut stubs and the leaf sprout sit high on the shaft, crowding the head and leaving the lower part bare. On the ace, the leaf sprouts also sit awkwardly. The small club should read as a sturdier, more flared cudgel, with its features spread further down the shaft. The ace's shaft should keep its current shape, and its sprouts should sit better. The wood green should also be a little lighter.

In Bastone, the lambda mezza gives the shaft's half-width at a position s. Today both sizes share one profile, (1.15 + 0.6s + 1.5s³)·u, and only the ace scales it by 0.7. On a small club that profile stays narrow, so the club looks spindly. I want the ace's shape unchanged and the small club wider and more flared toward the head. So I split the expression: the ace keeps exactly (1.15 + 0.6s + 1.5s³)·0.7, and the small club gets 1.2 + 0.7s + 1.9s³. The ruvido roughness term is still added on top for both. Simply raising the shared scale is not enough, because the ace would change too, and a flat scale would not add flare.

The stub positions in kMonconi, 0.2 and 0.5, bunch the two small-club stubs toward the head. I lower them to 0.12 and 0.36 and leave the ace-only stub at 0.78. The sprouts need more care. Today the small club draws kGemme[0] and the ace draws entries 0 and 1, so one shared entry ties the two layouts together. I give each size its own entries instead. Entry 0 (at 0.34 on the left) is only for the small club. The ace uses entries 1 and 2, a left sprout at 0.52 and a right one at 0.26. The loop runs from 1 to 3 on the ace and from 0 to 1 otherwise, using size_t indices. I need to check both bounds so no index is skipped or goes past the three-entry array. Each sprout's base hangs off mezza, so the wider shaft also moves the small sprout outward, which is what I want.

Separately, kTintaLegno gets lighter greens, so the red cut faces and the outline still show on the wood. Probably the best check is a visual or snapshot render of a small club and the ace at the natural size. It should confirm that the ace's shaft outline is unchanged, the small shaft is wider, and the ace shows two sprouts while a small club shows one.